The project command of the CLI mixes warnings and other messages into stdout together with the parameter values. A script that parses `check` output has to filter messages out first. When a file cannot be read or written, the CLI only says "WARNING: FILE ERROR!", without naming the file or the reason. Messages should go to stderr and stdout should carry only values. File errors should keep the familiar warning text but add the path and the system's reason, such as a full disk or a device that is not a regular file.

Today the test helper `run` collects only stdout and splits it into lines. Since the file-error tests expect "WARNING: FILE ERROR!" from that list, the warnings currently land on stdout. `checkPrintsMessagesThenValues` also reads lines by position, so messages and values come out of one stream in that order. Once messages move to stderr, the helper has to flush the error stream too. It then returns the stderr lines ahead of the stdout lines. That matches the order in time and keeps the positional checks, like the "An-02=3.00 Hz" line at index 2, meaningful without rewriting every test. I prefer that to interleaving the two streams, because the two buffers carry no timing with them.

Concatenating the streams would hide whether stdout is really clean, so I want a second, small helper that returns stdout alone. With it, the check test can pin down the script-facing contract: for the out-of-range fixture, stdout starts with "An-01=0.00 Hz" followed by a newline and contains no "WARNING" anywhere.

The file-error expectations grow to the warning text, a literal backslash-r separator, then the path, a colon and the reason. This is the same form the diff command's missing-file test expects on stderr. The GUI prompt puts a real newline there instead. On a full disk the reason is "No space left on device", and the old file must still hold its bytes, as the test already checks. For /dev/zero and a FIFO the reason is "not a regular file", and the refusal has to come before anything is read, since a FIFO with no writer would block. Both cases still exit with status 1. The drive commands, the diff command and the GUI prompt tests change along with this so that the same detail shows everywhere. The diff command probably also needs a look at its exit codes, which move in the same effort.